Every command on the device pages still carries its own copy of the same steps: refuse while another command runs, show the busy pointer, run on the bus session, then report how it ended or that it did not finish. On the key programming page, Transfer Key and Generate Key repeat these steps by hand, so they can drift from the AUTH, Status and Data pages. Key messages also travel as hex text, and each page parses and reorders it separately. The key page should share one command behaviour with the other pages and pass real message bytes, with no visible change for users.

Today `TransferKey` calls `RefusedWhileBusy`, copies the key text to the AUTH page, clears the key status and calls `context_.report.Ended` with the command name written out. `GenerateKey` does more by hand. It refuses while busy, requires a ticked half, holds a `BusyCursor`, and fills `KeyRequest` with a `random` flag and the raw text of all forty boxes. It runs `zv::GenerateKey` inside `context_.session.Run`, then picks one of three endings: `Ended` with verified or not verified when the result completed, `NotFinished` when the session did not run, and "stopped, see the message" otherwise. The AUTH, Status and Data pages hold their own copies of the same flow, and that repetition is the problem.

I will give each page a `PageCommand` built from the context and the command's name. It exposes `Refused()`, `Ended(text)` for commands that make no bus traffic, and `Run` taking a callable that receives the `OpTarget` and returns the ending text. I expect it to own the busy pointer, the session run and the not-finished report, so the hand-written `!ran` branch goes away. Returning the ending from inside the run also keeps the result-to-text logic next to the operation. Setting flags outside the lambda and reading them afterwards would leave the three-way split in every page. `TransferKey` has no bus traffic, but it still refuses while busy, because a running AUTH reads the key box again for its verdict.

For the message, I will stop sending strings into the operation. When the selection is not random, the page turns each half's twenty boxes into a message with `TypedKeyMessage` and stores it in `request.messages[half]`. A half whose text does not parse is marked in `request.badEntry[half]`. The entry is judged at the click, but the operation refuses it only when that half's turn comes. So a bad byte in message 1 still stops the run after K0, as it does now, instead of failing before anything is written. The random flag is no longer sent; an empty `messages` slot probably tells the operation to draw a random one, and `AuthOps` and `AuthEntry` still need a look to confirm that.

The observer changes with it. `KeyMessageChosen` now receives `std::optional<Message>`. For a random selection the random box shows `message->Text()`, or is cleared when there is no message. For a typed selection each box n gets `HexByte((*message)[n])`. This replaces the old `mid(2 * (19 - n), 2)` slicing, in which box n held pair 19 - n of the highest-first text. With byte indexing that reversal belongs to the message type, so the page no longer needs it. `keyMessages_` now holds the optional message, and whatever reads it later has to follow.

Other code changes too. The AUTH page's `CheckedMessage` now returns a `Message` through `EnteredMessage`. Status and Data use the same command object, and Data swaps its `MemoryRun` for a `DisabledWhileRunning` factory. The includes for the digest, the bus session and the command report leave this file, and the auth entry and page command includes come in. The header's `keyMessages_` type and the `OpObserver` signature have to match.

Tests should check several things. Typed boxes map byte for byte into the message and back into the boxes, with box n equal to byte n. A bad entry in the second half still lets the first half be programmed and then stops with "stopped, see the message". A completed run reports "key programmed and verified" or "key programmed, not verified" according to `verified`. Both commands are refused, with nothing changed, while another command runs. An unticked selection still only informs and touches no bus.